The window benchmark always creates its scratch directory under /tmp. A run that writes BMP files takes about 6 MB per photo, which can fill a small or RAM-backed /tmp. Honour TMPDIR so the user can choose which disk the benchmark writes to, and keep /tmp as the fallback.

Right now main builds a fixed char array "/tmp/ozm-bench-window-XXXXXX" and hands it to mkdtemp. The resulting directory becomes `work`, which holds `program/source` and also serves as HOME. Everything the benchmark writes lands under /tmp. That hard-coded prefix is the whole problem. The fix is to read TMPDIR and use it only when it is set and non-empty, otherwise /tmp. Then I join the "ozm-bench-window-XXXXXX" template with fs::path so a trailing slash in TMPDIR doesn't matter. mkdtemp needs a writable, NUL-terminated buffer, so I keep the result in a std::string and pass pattern.data(), which is writable since C++17.

The rest of the setup derives from `work` and shouldn't need to change. One edge case: mkdtemp returns null if TMPDIR points to a missing directory, and building fs::path from that would break. The current code already has the same exposure with /tmp, though it's probably worth a look. A test should run once with TMPDIR set and confirm the directory is created there, and once with it unset or empty and confirm /tmp is used.